The test meet builder cannot quickly fill a class with a division's riders, and it cannot set up a whole team entered in every class with relay partners. The new placing-card and placing-screen tests need these meet shapes to exercise full classes and relay pairings without hand-writing every entry.

Today MeetBuilder offers addTeam, addRider, addEntry, addPairing, assignJudge and addPlacing, plus buildLargeMeet for a big fixed shape. A test that wants a class full of a division's riders, or a team entered everywhere, has to loop over riders and classes itself. I'll add two helpers. enterEveryRider inserts, in one INSERT…SELECT, every rider whose team is in the division and who is not yet entered in that class. It then returns how many of the division's riders the class holds. This means riders already entered are not duplicated, and the caller sees the total, not just the newly added ones.

addEnteredTeam creates a team and numbered riders inside one WriteTransaction. It then walks ClassCatalogue::rows(), entering up to min(maxEntries, riders) riders in rotation. For RelayClass it pairs each entrant with a mate offset by maxEntries. Tests should pin down the returned counts and that no rider is entered twice.